Saving item positions after a drag, and clearing them from a selection, writes the annotation file once per item. With many items in a folder that means repeated loads and saves of the same file, and a failure partway leaves some items changed and others not. Moving or clearing positions for a group should be one update per folder, like the other batch decoration changes. Each item still needs its own position, and clearing should never create a new annotation file. The end state must match what item-by-item edits would have produced, in both per-folder and central storage.

Today MainWindow::storePositions loops over the moved rows, splits each path into folder and name, and calls AnnotationOp with OpSetPosition once per item. It stops at the first error. clearPositions does the same with OpRemovePosition. Each call loads and saves the annotation file on its own. The other decoration edits already go through DecorationBatch::apply, which groups targets by file and saves each file once. Positions stay outside that because apply takes a single ItemChange for every target, and every item here carries its own point.

Clearing fits apply as it is: removeFields on the position suffix with mayCreate false. Setting needs a value per item. Rather than have the caller build one closure per item, I am adding DecorationBatch::setEach. It takes parallel lists of targets and values plus a suffix. It groups them by folderKey and runs apply once per folder, with a change that looks up the item's name in that folder's map. An empty value removes the field. A folder is allowed to create a file only if at least one of its values is non-empty, so a removal never makes one. A name given twice keeps its last value because the map insert overwrites. The loop stops at the shorter of the two lists. Per-folder results are summed for written, declined is OR'd, and the first error is kept, so errors come back as one batch result instead of a break mid-list.

The main window then collects a DecorationTarget and AnnotationValues::formatPosition output per move and calls setEach with suffixOf(AnnotationField::P). It reports failure through StoreResult::failure. That needs the annotationkey and decorationbatch includes.

The existing test sameEndStateAsItemByItem compares a batch run against single AnnotationOp calls, so it is the natural place to pin this down. I add "positions" and "removePositions" to the change list so both storage modes cover them. The fixture needs existing _p entries: x.txt gets 7,7 in folder a and y.txt gets 3,4 in folder b, so the run really overwrites and removes values rather than starting from nothing. On the single side each item gets its own point, index times ten by five. The op lambda now passes that point for every change instead of QPoint(). I expect the other ops ignore the point, and the unchanged comparisons across all changes will confirm it.

On the batch side, any change ending in "ositions" builds a matching values list of "i*10,5", or empty strings for removal, and calls setEach with "_p". The string must match what OpSetPosition stores. I should check that formatPosition writes "x,y" with no spaces, or the file comparison will differ. The existing mayCreate=false for "remove" changes has no effect on this path, since setEach decides creation itself. That is fine.

What the test has to hold: the same final files as the item-by-item route, r.ok, and at most two writes for the two folders. Together these cover the distinct per-item values, overwriting an existing position, removal of present and absent fields, and no new file from removals alone. That last point is worth watching in central mode.